When a torrent is added, its file names follow the "remove underscores" option as it is at that moment, so "under_score.bin" may become "under score.bin". The database does not remember which rule a torrent was named by. On a later start with the option changed, a torrent that has no saved resume data yet, for example after a run that ended without a clean close, comes back with different names and no longer matches its files on disk. Each torrent should keep the rule it was named by across restarts. Rows stored before this should keep today's behaviour.

Right now RestoreFromDatabase sets m_bRemoveUnderscores from g_bRemoveUnderscoresFromFileNames and relies on the resume data to carry the real names. That works only if the engine's resume data was saved. SaveToDatabase bencodes the resume data only when its type is not undefined. WriteMetadataToDatabase and RecordNewTorrent store no resume-data row. So for a torrent added in a run that never closed cleanly, nothing records how its names were built. The next start uses the option as it is then, and if the option changed, the names no longer match the files already on disk.

A new torrent_data column would hold the rule most plainly, but it means a schema change, and the existing comment says the database keeps no underscore option of its own. I will put the rule inside the stored resume-data dictionary under a key of our own, "trelvanix-remove-underscores", stored as 1 or 0. The engine reads no key it does not know, so engine resume data with this key added still loads whole. One helper builds the stored bytes: the engine's dictionary, or an empty dictionary when there is none, plus the rule. SaveToDatabase always writes through it, so a missing engine entry still leaves the rule behind. A second helper stages the row for the torrent's id and updates it if SelectId finds one, otherwise inserts it.

Reading goes through a function that decodes with the same depth of 100 and kTorrentFileTokenLimit used for the metadata. It returns nullopt for empty data, data that does not decode, data that is not a dictionary, or data without the key. It also reports whether the dictionary holds nothing but the rule. This matters because a rule-only row is not engine resume data, so RestoreFromDatabase passes an empty string to AddRestoredTorrent in that case. Otherwise it passes the row as it is. When the function returns nullopt, which covers rows written before this change, the current option applies as it does today. The function is probably declared in the database header with ruleOnly defaulting to null, because the test calls it with one argument.

The rule also has to be written when the torrent is first stored, not only on close. In RecordNewTorrent I write a rule-only resume row right after the torrent_data row, inside the same transaction. I skip this for hash-only torrents with empty metadata, since their files have not been named yet. WriteMetadataToDatabase currently calls StoreNewTorrent outside any lock or transaction. I will give it the shared lock, a transaction and ClearStaged, look up the id by hash, write the rule row, and commit. On success it records m_nDatabaseId, and on any failure it logs GetErrorText.

Edge cases: SelectIdByInfoHash returning 0 must count as failure. bencode can throw, and SaveToDatabase already catches that and clears the field. A row holding only the rule must never reach the engine as resume data.

A test should add a torrent with the option on, end the run without a close, switch the option off, and check the name is still "under score.bin". It should do the same after a clean close, and also check that the stored bytes pass lt::read_resume_data and still report the rule as true. Finally it should blank the resume_data column and check the name follows the current option, "under_score.bin".